The server only accepts requests whose Host names its listen address or localhost. A page opened from some other site can still make the user's browser post to the API, and that post passes the Host check. POSTs should be accepted only from this server's own page, and only with JSON bodies. Other requests should be refused with a clear error, so settings can't be changed from elsewhere.

In Routes, the pre-routing handler checks only the Host header through HostAllowed. It either refuses with a 403 or lets the request through. A browser tab on another site sends the right Host when it posts to us, so that check alone doesn't stop it. For POST requests I'll add two more checks in the same handler, before routing. First, if an Origin header is present, it must start with "http://" and the rest must pass HostAllowed. Otherwise the request gets a 403 saying changes are taken only from this server's own page. Second, the Content-Type must begin with "application/json", compared over its first 16 characters so that a charset suffix still passes. Otherwise the request gets a 415.

A missing Origin is allowed so that command-line clients and the test client still work. The JSON rule covers the case where there is no Origin: a browser sends that type cross-origin only after a preflight, which we don't grant. This is lighter than adding tokens, and it sits in the one place every route already goes through. I still need to check that the page's own fetch calls set application/json. The test should post to /api/save with a foreign Origin and expect 403, and post text/plain to /api/sliders and expect 415. The existing JSON error cases, such as a 400 for bad JSON, should still pass.